On the live map, when a flight is selected in the narrowest window, the selected-flight bar lays the aircraft picture past its own right edge, so the picture is drawn over the map at the window's edge. The picture should always sit inside its panel: in the bar and in the detail card, at any width. Where there is no room beside the flight's facts, it should give way rather than overflow. Separately, the map's place names should keep clear of whichever panel covers part of the map. That needs the panel host to report the area the panel on screen covers, and nothing for panels that are hidden.

Two of the existing view tests bear on this. One is which holder shows at each window width (bar, side card or sheet), checked through opacity. The other is that the compact card reports its height. Nothing checks where the aircraft picture sits inside the bar or the card. Nothing checks what part of the map a panel takes up. The overflow probably comes from the bar's row giving the picture a fixed or implicit width that does not shrink once the flight's facts and the progress figure fill the space. The fix belongs in the bar's and card's layout and in the picture component, and those files still need a look. Here I pin the behaviour down with a regression test.

I want the worst case, so the new test loads the panel with everything that widens the facts. That means a livery, a pilot name, a climb of 2100 feet per minute, live set true, and a loaded plan so the progress figure shows. The rows follow the window sizes. A bar of 500 stands for the narrowest window, where the picture should hide. Bars of 760 and 1100 should show it, and so should a detail card at 320 and at 640. Clipping the panel would also keep the picture off the map, but it would leave half a picture showing. Giving way when there is no room is cleaner, so the test asserts that the picture is not visible in the narrow row.

To find the picture I walk the item tree recursively with a std::function, which needs the functional header. I match the class name prefix "AircraftPhoto_QMLTYPE", since a QML component only has a generated class name at run time. I check the laid-out geometry rather than the loaded image, so the test does not depend on the network. The picture counts as "loaded or not". For rows that show it, I map its bounding rect into the panel. The rect must be at least 100 wide and lie wholly inside the panel's rect. The failure message prints both sizes so a regression is easy to read.

There are edge cases in sizing. A detached panel may report only an implicit height. So I wait until either the height or the implicit height is positive, and set the height from the implicit one if it is still zero. After that I wait a frame so the layout settles before I measure.

For the labels, the panels host needs to expose the covered area of each holder as a rect property: barArea, sideCardArea and sheetArea. In the width test I check that only the holder on screen reports a positive height, and that its rect lies inside the window. I use QTRY because the holders animate in and out. The label placer on the map side then has to read these areas and avoid them, which is a change elsewhere.

The test should pin down three things. In every row with room, the picture is at least 100 wide and inside the panel. In the narrowest bar, the picture is hidden. At each width, exactly one covered area is non-empty, and it lies within the window.